Check-box columns in the proxy are tied to a column number, so when the source model inserts, removes or moves columns, changes its layout or resets, the check box ends up on the wrong column and a toggle writes into someone else's data. Setting a check column that does not exist, or giving an empty value list, is silently accepted. Sorting a check column through a sorting proxy does nothing useful, and toggles cannot be undone. Check columns should follow their source column, bad setups should be refused with an error, the column should sort by state, and toggles should be undoable.

Today the proxy keeps its check-box columns in a private `Columns` class: a vector of optional `CheckColumn` entries indexed by column number. Nothing listens to the source model. If the source inserts a column before a check column, the entry stays at the old number, and the next toggle writes "Y" or true into whichever column now sits there. `setCheckColumn` takes any integer. A value list may be empty, which means the value a toggle writes never matches its own list and shows grey. The display role returns nothing, so a QSortFilterProxyModel above has nothing to sort by. There is also no undo.

For the tracking, I move the table out into its own `CheckColumnTable` so that it can shift entries on `insert`, `erase` and `move`, list its `numbers()`, and `takeAll()`. I override `setSourceModel` and connect to the source's column signals before calling the base class. That order matters: the base class forwards the same signals to views, and the table has to be correct by the time a view asks about the changed columns. Only top-level columns count, so I ignore any signal whose parent is valid. A move counts only when both parent and destination are invalid. When the source is replaced, the old connections are dropped.

Layout changes and resets do not say where columns went, so I record each check column before the change: its number, its rule, its header name, and a persistent index on row 0. A vertical-sort layout change only moves rows, so I skip recording for it. After a layout change, the persistent index gives the new column. After a reset, or when the index is invalid because the source had no rows, I look the column up by header name, preferring the old number when that column still carries the name. If the name is empty, I keep the number when it is still in range. Anything not found is dropped. I could have keyed check columns only by name, but models without header names and repeated names make that weak. Persistent indexes alone fail for empty models and across resets.

Validation goes into `refuseMissingColumn`, which throws std::invalid_argument with a message that fits the case: no source model yet, a source with no columns, or the valid range. Empty lists are refused the same way. Since the lists are fixed once set, I compute the written values once through `firstAlternative` into `checkedValue`/`uncheckedValue`. `setData` then picks from them directly and no longer goes through `valueOfCheckState`. The old state-table case with an empty unchecked list has to go from the tests.

The display role now returns the Qt state as an int, so sorting proxies order the column clear, grey, ticked. The delegate probably ignores that number when painting. Accessible text is set to an empty string so that screen readers do not read the number aloud.

For undo, a successful write is recorded against an optional QUndoStack, either alone as "Change <header>" or gathered inside a nested begin/end step. On reset I clear the stack and any pending changes, because their persistent indexes are meaningless afterwards. The cell actions above sorting proxies need `beneath`, `mapFromAbove`, `hasValueLists` and `checkStateOfValue`. Tests should cover each column change (insert before and after, remove, move, layout change, reset named and unnamed) and check that the toggle lands in the right column. They should also cover the display and accessible roles, the thrown errors, and an undo round-trip.